The look of a job (the missing-number form and the mixed-number sides) is carried by two separate types: one for the printed worked answers and quiz export, another for the print choices. Print, worked answers and Moodle/GIFT quiz export should share one description of that look, so each reads the same settings the same way.

Today QuestionHtml and FeedbackHtml in this header take a PrintedForm, which the worked-solution header defines with three flags: missingNumber, mixedLeft and mixedRight. The print review path builds a separate PrintChoices from the same three settings. Two types hold one idea, and callers copy the settings into each by hand. Pulling the look into one shared type in the records layer lets SolveProblem, the worked answer pages, the quiz export and the print choices all take the same struct. Keeping PrintedForm as an alias would leave the duplication in place.

In this file only the parameter type of the two functions changes. The default argument stays an empty brace, so a caller that passes no form still gets the plain form with every flag off. The export code, the worked-answer declarations and the tests all switch to the new name. The tests that build the look with designated initializers (.mixedLeft, .missingNumber) should still compile and give the same working. What else needs a look is that this header probably reaches the new type only through includes it gets from other headers.